Parameters in SQL report scripts are inserted in ways that go wrong. An account code is inserted without quotes, so a code that happens to be a column name, such as KONTO, compares the column with itself. Code and text lists for the "in a list" operator are not supported. An empty or impossible date gives no clear message, and a number that is really a column name is not named clearly. When a statement fails, the error does not say which one. Codes should be quoted. Every error should name the parameter by its caption and the failing statement by its number and first line.

Today `parameterValue` quotes dates and texts. Numbers and account codes go in bare, guarded by `isPlainBareValue`. That check allows signed decimals, or for codes any run of word characters joined by dashes and slashes, alone or comma-separated. For codes this is wrong in a quiet way. `KONTO = {?PK}` with the value KONTO becomes `KONTO = KONTO`, which is always true, and nothing fails. A code like `76--` is turned away outright, even though it is an ordinary value. The code check cannot tell a code from a column, so quoting is the only fix. A code then becomes `'7600-01'`, and `'76--'` stays harmless inside its quotes.

Lists need their own treatment. Quoting the whole value would turn `'EUR', 'USD'` into one string. So a parameter marked as a list is checked as a sequence of literals, and each item must be a signed number or an apostrophe-quoted text with doubled apostrophes. I am putting that scan into a small lexer, `ValueLexer::isLiteralList(text, numbers, texts)`, rather than growing the regexes. Tracking quotes and doubled apostrophes in a regex is fragile. A scanner can reject the hard cases plainly: `'EUR') OR (1=1`, a trailing comma, an empty item, `1e5`, `1--`, `- 1`, an unclosed apostrophe, double-quoted names, and empty input. Number-only lists reject quoted texts. The same lexer probably also decides whether a bare number is a real literal, so `INTID` for a number parameter fails.

Messages should name what the user sees. A new helper, `fieldName`, gives »caption« when there is one, else the placeholder. So a rejected value reads "Neveljavna vrednost parametra »Številka«: INTID", while `{?BAD}` without a caption still names its placeholder. Empty values in plain lines now fail. A number gives "Parameter {?SFOSB} nima vrednosti." and a date gives "Parameter »Datum od« nima datuma." An impossible date such as 31.02.2020 names both the value and the caption. Optional lines starting with `?` still disappear when a value is empty, and that must also hold for an empty date.

For failures at run time, `Run` will get a running `ordinal`, counted in `runStatement` and for built-in function lines as well. Each error in `m_errorText` becomes "Stavek N (first line): message". The line-by-line log stays as it is, with the raw message, so `runScript` now checks that the error text equals the prefix plus the logged message. `badValuesFailOnlyTheirStatement` shows the prefix on substitution errors, with the placeholder still in the first line. `TO_DATE` errors should also carry the offending value, or say that none was entered. Where that message is built still needs a look.

The report-parameter side changes too. `FillDefault` takes the report date, so `|IDOBD|` follows the chosen date rather than today. `CreateFields` computes that date from the first date default. Entered numbers get a reader for the local format with a thousands dot and a decimal comma. Those changes come with their own tests.

In this test I add inputs with captions and list flags to `demoInputs`. The `substitution` rows cover decimals, a code that is a column name, code and text lists, a list that closes its bracket, a number naming a column, empty and impossible dates, and the now-quoted comment code. A table-driven `literalLists` test covers the lexer's edges, and `toDateNamesTheValue` covers both TO_DATE messages.